Two things go wrong in the main audiometry window. First, pressing Shift+Tab to move focus backwards should never count as the patient's answer, just as Tab, Return, Enter, Escape and held keys do not. Second, opening a patient file with "Otevřít" should replace only the patient record. The examiner's ear choice must survive it, so if the right ear is selected before opening, the next automatic test runs on the right ear. Today either slip corrupts a measurement: a spurious answer, or the wrong ear being tested.

The existing key test, OnlyFreshCharacterKeysAreAnswers, sends press and release events to three targets: the test button, Button4 and the form itself. It checks that only a fresh letter or a space produces an answer, counted through silentVolumes(). Every case is sent with Qt::NoModifier. Tab is covered, but Shift+Tab is not. Qt delivers Shift+Tab as Qt::Key_Backtab with the Shift modifier, usually with "\t" as its text. A filter that rejects Qt::Key_Tab by key code, or that accepts anything carrying printable-looking text, probably lets Backtab through as an answer. I still need to check the actual answer filter in the window code to see which of these applies.

The first fix is in the window's key handling. Backtab must be rejected wherever Tab is rejected, on all three targets. I prefer that over widening a text check, because the tab character shows up on both keys. Rejecting both key codes makes the intent clear. To prove this, I add a "Shift+Tab" case to the table. I also derive the modifiers from the key, using Shift for Backtab and none otherwise, and send "\t" as its text, so the synthetic event matches what Qt really produces. The release event must carry the same modifiers as the press. Otherwise a handler that looks at modifiers on release would see an inconsistent pair.

The second problem is the Nati1 ("Otevřít") action. Loading a record probably goes through a routine that resets the whole form, including the ear radio buttons, or it rebuilds the run configuration from defaults. The record describes the patient, not the examiner's choice for the next run, so only the record fields should change on open. I need to find where the radio state gets overwritten, and check whether an internal "current ear" copy is reset even when the buttons are left alone. Both have to stay as they were.

For the test, I save a record with a recognisable name to a file through PatientFile::save and point openChoice at it. I then click RadioButtonPraveUcho first and open the file afterwards, so the order is the one that currently breaks. The test asserts that Edit1 shows the loaded name, which proves the open really happened. It then starts a run with TlacitkoTest and waits for it to end.

The key assertion is that the first non-silent volume event equals rightWord(0, 0), meaning the right channel gets the first presentation. I also check the thresholds, threshold(0) == 0 and threshold(10) == 19. These are probably what the fixture's simulated listener gives for a complete run on that ear. They guard against the run starting on the right ear but then drifting or aborting. A mistake in the search could otherwise pass the channel check alone.